Path currently exposes isClosed() and flattened() in its public interface, but nothing outside the tests needs them. Anyone using Path can lean on them, which ties us to their behaviour and to the polygon shape they return. They should stop being part of Path's public surface. The RadialLayout and Path tests must still be able to check closure and sample flattened outlines exactly as they do now.

In Path's header, isClosed() and flattened(double maxStep = 0.02) sit in the public section next to isEmpty() and currentPoint(). In this test file they are called directly in three places. pathContains runs an even-odd test over path.flattened(0.005). expectContinuousAndClosed asserts path.isClosed(). WedgeOutlines walks path.flattened() to keep every point between ringInner and ringOuter. I am moving both members into Path's private section and declaring friend struct PathTestAccess. The test code then reaches them through an inside(path) helper from a PathTestAccess.h header, which probably hands back a thin accessor. The other route would be a friend declaration for each test, or leaving the members public with a "testing only" comment. The first scatters friends across the class. The second does nothing to stop other code from using them.

There is one snag in pathContains. It already has a local bool named inside, and that hides the helper, so the call there has to be written vellaro::inside(path). In expectContinuousAndClosed and WedgeOutlines the unqualified inside(path) should resolve as it is. The Path tests need the same rewrite. Since the tests keep the same arguments and expectations, passing tests confirm that the calls still reach the same members.